The rule for how many of a record's sections are usable is a record rule, not a transfer detail. Today the transfer code keeps its own copy next to the section-window code, so it can drift from the record module that other parts of the acquisition use. The transfer code and its tests should rely on the record module's version instead. While updating the line-collector tests for this, they should also get leaner: fewer near-duplicate tests and fewer element-by-element loops, while still checking the same behaviour.

Right now the line-collector test fixture fills `setup.section_count` by calling `usable_section_count(record)` unqualified, which resolves to the one in `np::transfer`. That version clamps `record.section_count` to the range 0 to `kMaxSections`, and it sits in the section-windows source next to `planned_length`. Both belong to the record's own rules. I am removing them from transfer, and `section_windows` and the card driver will call `record::usable_section_count` instead. So this test file has to include `acquisition/record/record_rules.h` and write the call as `np::record::usable_section_count`. I am not keeping a transfer-namespace forwarder. Two names for the same clamp is exactly the drift I want to remove, and there are only a few callers. I still need to check that nothing else calls `transfer::planned_length` before it goes.

While I am in the file I am tightening two tests. The ten-bit window test loops over every line tag: four tags counting from 106, fifty zeroes, three tags counting from 114, and then a check that line 57 is zero. The loops make failures noisy without catching much more. The boundaries carry the meaning: the first and last line of each kept window, the last untouched line before the second window (53), and the first line past the image (57). Checking lines 0, 3, 53, 54, 56 and 57 still pins the window placement, the skipped gap and where the image ends. The expected `image_lines()` of 4 + 50 + 3 and the "Derniere ligne" trace stay as they are.

The second change merges `TransferModes.AnUnknownModeFailsEveryBatch` into the fill-index failure test and renames it to cover all three failures. The unknown-mode case is just one more collector built by the same fixture. It is created with mode 3 and given the current picture and fill index, and it must return `kBatchFailed`. I am dropping its separate `add_line10(1)`, because the card already holds data from the first case. One subtlety: the fixture's trace sink is shared by every collector it builds. So the final check that `traces` equals exactly "Error\n" now covers all three collectors. That only holds if the fill-index failures add no trace text, which the collector probably guarantees, but I need to confirm it before relying on it.

After the move, the tests should show that the collector still gets the same clamped section count through the record module, and that the same batch outcomes and traces appear. The loop tests in the other transfer test file also switch to the record-module call.